Several source files do not follow the project's configured clang-format style. One example is the SettingsWindow delegating constructor, which is split across several lines even though it fits on one. Another is the long "Restore …" label expression in updateFolderViewer, which runs past the column limit. The code should be reformatted so a format check passes cleanly. Behaviour must stay exactly as it is.

In this file there are two spots the formatter would rewrite. The first is the SettingsWindow(AppState &, QWidget *) constructor, which only delegates to the overload that takes Services{}. It spans four lines with an empty body, and the style wants short bodies like this collapsed onto the signature line. The second is the m_restore->setText call in updateFolderViewer. It keeps the ternary on the same line as the call, so the line is too long. The formatter wants the argument broken onto its own line, with the ':' branch aligned under it. The other files touched alongside this one show the same kind of rewrapping: a constructor collapsed onto its initializer, long calls broken, and a brace pulled up onto its struct line. So this looks like a single formatting pass over the project.

I'm letting the formatter produce the output rather than hand-editing, so every file follows one rule set. The expressions themselves stay as they are, including the escaping of '&' to "&&" and the fallback text "Restore the System File Manager". No new tests are needed, because the existing SettingsWindow tests already cover behaviour. The main requirement is that those tests still build and pass, and that a format check over the tree then reports nothing.